Several viewer test files each carry their own copy of the same small helpers: a UTF-8 string shortcut, the steps that open the viewer window and wait until it is exposed and active, and in some files the steps that open a temporary tape. Any fix to that routine has to be repeated in every copy. I want one shared version that all these tests use, with the tests behaving as they do now.

In this fixture's SetUp, after resetting the seam and setting `link.path`, I create the viewer with `ruvaro_create_viewer(tape.get(), &link)`, call `Open()`, `dynamic_cast` the window to `CD_FindR`, assert it is non-null, wait for it to be exposed, activate it and wait for it to be active. The live-page and page-copy tests do the same with a null link, and each file also defines its own `U()`. I will move that sequence into a shared test header as a helper that takes the tape, the link pointer, and `host` and `win` by reference. I will put `U` there in the `test` namespace so each file pulls it in with a using-declaration.

The helper asserts internally, so it has to return void, and a fatal failure only leaves the helper. Here the call is the last statement in SetUp, and the same holds in the other files' `Open()`, so this matches how the inline asserts returned early before. Callers that go on after the call should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the tape-opening calls do. This file builds its tape some other way, so I leave that part of SetUp alone. The existing tests should pass unchanged, which confirms the window is still found, exposed and active.